If a library is loaded, or a loader error recorded, while the process is exiting, for example from an exit handler after the main thread's thread-local objects have been destroyed, the error record is already gone and touching it is undefined behaviour. Recording loader errors needs to keep working at that late stage.

Right now the last loader error lives in a thread_local std::string, tLibraryError. NoteLibraryError copies dlerror()'s text into it, and GetProcAddress assigns "no library" to it when given a null module. A std::string has a destructor. Once the main thread's thread-local objects are torn down, any exit handler that loads a library or looks up a symbol writes into a destroyed object. I could try to control destruction order or allocate the string on the heap and leak it. A fixed thread_local char array is simpler, because it has no destructor at all.

I'll make it 512 bytes and write into it through a small helper that uses snprintf with "%s". That keeps writes in bounds and truncates long dlerror messages, which is acceptable, and it needs <cstdio>. Every place that reads tLibraryError still needs a look, since it probably treats the value as a string. A test should call GetProcAddress with a null module and check that the error reads "no library". It should also check that a message longer than the buffer comes back truncated and null-terminated.